The damaged-font refusal needs to hold for every table in a font's directory, including the last one. The message says "its table '…' lies past the end of the file". Today the only test breaks the 'glyf' entry, which sits in the middle of the directory. A font whose final table points past the end could therefore slip through, or give a different error, without any test noticing. Such a font should be refused with the same clear message.

The glyphRefusals test builds pastend.ttf from the fuzz corpus font-boxes.ttf. It finds the 'glyf' tag and overwrites the four bytes eight past it, which is the table's offset, with 0x7F bytes. It then expects "its table 'glyf' lies past the end of the file" and exit code 1. Only a table in the middle of the directory is exercised, so the end of the walk over directory entries is never tested. That is where an off-by-one in the loop bound or the table count would hide. I still need to check the loop that walks the directory and make sure it visits every entry up to the table count, not one fewer, and that it reports the table it finds out of range.

Per the comment I'm writing, font-boxes.ttf has 10 tables and 'post' is the last. So I move the corruption to 'post' by the same offset arithmetic (tag position plus 8, four 0x7F bytes). I expect the message to name 'post', and I rename the data row so it says it is about the last table in the directory. I use indexOf on "post" rather than a hard-coded byte position because that keeps working if the corpus font is regenerated. The risk is that the bytes "post" also appear earlier in the file. It is probably only the directory tag here, but that needs a check. The test should pin down three things: the exit code, the exact text naming 'post', and that nothing gets drawn.